The GUI interface keeps its own copy of the parameter id layout. It has its own strides, bases and editor-only ids, and a split function whose kinds and voice rules differ from the shared parameter id module. These copies can drift from it. The editor should use the one shared description of the id space, so selection and line routing stay consistent with the plug-in.

Right now the header declares EditorParameterSplit and splitEditorParameterId, with kinds 0–3 and magic ranges: 0–495, 496–999, 1000–1351, and from 2000. The implementation hardcodes 62, 44, 496, 1000 and 2000, plus the editor-only range 2144–2146 and the cover position 2088. Other editor files probably carry their own copies too. The shared module already splits ids into PerVoice, Extended, Global and Instrument. I'll move it to parameters/ and have the GUI include it. Then I can drop the editor's own struct and split function rather than keep them as a thin wrapper that keeps the odd kind numbering alive.

One edge case matters. Instrument ids 2000–2007 name voices, yet they must reach their receptors whatever the selection. Gating selection only on per-patch ids keeps that. The parameterChanged comment should name the shared constants instead of raw numbers. Tests should check isPerPatchId, patch-zero folding and out-of-range ids.